Key handling across the control library passes virtual-key codes as a bare `std::uint16_t` and compares them against Windows `VK_*` macros. Any integer is accepted, and overrides depend on Windows headers. The key virtuals, dialog-key routing and form input should carry a strongly typed key instead, so key codes are checked by the compiler.

Right now `KeyDown`, `KeyUp`, `WantsKey` and `CMDialogKey` on `TWinControl` take `std::uint16_t`. Every override has to match that type and compares against `VK_RETURN`, `VK_SPACE`, `VK_LEFT` and the like. That includes `TPushButton`, `TTrackBar`, the test control, and `IsDialogKey` and `FormInput`. Nothing prevents an unrelated number from being passed where a key belongs, and the comparisons pull in platform macros. I want the key to be a scoped enum, `TKey`, with names such as `Return`, `Escape`, `Tab`, `Space` and the arrows. A typedef would keep the implicit integer mixing, so it doesn't help.

Since these are virtuals, every override has to change at the same time. Otherwise `override` fails to compile, which is useful because it finds any stragglers. The same goes for `ClicksOnDialogKey`, `FormInput::KeyDown/KeyUp`, and probably the `OnKeyDown`/`OnKeyUp` event signatures, which still need a look. A scoped enum no longer converts implicitly, so code that prints keys, like the test's `std::to_string`, needs an explicit cast to `int`. Tests should confirm that Enter, Escape, Space and the arrows still route the same way through the dialog-key and `WantsKey` paths.